Tests that restart the program inside a single test each repeat the same five calls by hand to reset shared state and windows. The copies can drift from the fresh-start reset every test gets. A restart mid-test should reset everything exactly as a fresh start does.

Today the EditorWindow sticky-values test tears down its session, then calls resetFoundationState, resetEngineState, resetMainWindowState, resetTrackOptionsState and forms::resetWindows before starting a new Session from the saved ini. The ProcessLogWindow fixture has the same five lines. The FreshState listener's OnTestStart in the test-support code runs that same sequence before every test. So three places spell out one reset. If someone adds a new piece of shared state, one copy can easily be missed, and a restarted session would then inherit stale state that a fresh test never sees.

I'll move the sequence into one function in the ostrevin::test namespace, declared in tests/support/test_environment.h. FreshState will call it, and so will the restart paths in both test files. That means this file needs the header included. I'm not adding a Session helper for the restart. The restart steps around the reset differ per fixture: one builds a new Session, the other calls startSession.